Force sampling loses data. Each poll pulls at most two bytes from the port, so when the controller sends faster than the 5 ms poll rate, samples pile up behind the reader and arrive late or are lost. The reader should take everything that has arrived on every poll, without waiting for more, so that no backlog builds up. Pairing should still recover cleanly from a stray or dropped byte.

Today ReadSample issues one bounded read of two bytes through the transport's read, which waits up to the short read time-out. It pairs those bytes with any odd byte kept from the last poll, treats 0xFF 0xFF as zero, and skips a byte when the high byte is above 0x0F. Callers then take rawLevel() on every tick, and the buffer holds only the last sample. Two bytes per poll cannot keep up with a stream that delivers more than one sample per 5 ms, so bytes queue up. A poll also cannot tell how many samples came or when each one came. I am not going to raise the count passed to read, because read still blocks for its time-out.

I want a non-blocking transport call, readAvailable, that takes whatever has arrived, up to a maximum. Its default forwards to read so existing transports keep working, and the serial transport probably needs a real override. The pairing moves out of this header into a separate stream object that is fed timestamped chunks and hands back every complete sample. So I remove SampleBuffer and ReadSample, along with their implementation. ControllerLink stops keeping a SampleBuffer and keeps only a raw level. The fuzz targets and the pty tests move to feeding chunks into the stream. The tests should pin down two things: every decoded level stays within 0..4095, and when a stray or dropped byte is fed with quiet gaps around it, no wrong sample comes out.